Plain number formatting sits on a hot path and costs more than it should. For every value, the fifteen-digit decomposition calls `log10`, and the final text is built from several temporary strings, with repeated inserts and appends. I want both steps cheaper while every output stays byte-for-byte identical: the same rounding, zero padding of the integer part, sign handling (no "-0"), and point and fraction layout. Callers that ask for an unreasonably wide zero-padded integer part should get a clean "cannot format" result rather than an arbitrarily long string.

Today `fifteenDigits` already splits the value with `frexp`, so it has the binary exponent in hand. It still calls `std::log10(a)` to guess the decimal exponent and then tries up to three times to land on the right `p = 14 - e`. `formatPlain` turns `units` into text through `std::to_string` of the integer and fraction parts. It then pads with `insert`, and concatenates the sign, integer, point and zero-padded fraction into `out`. That means several heap strings per call for a result that is at most a couple of dozen characters.

For the decade I can take the guess from `binary` instead. Since 2^(binary-1) ≤ a < 2^binary, flooring (binary-1)·log10(2) gives a value that is never above floor(log10 a) and at most one below it. The loop probably corrects upward when the digit count overflows. Because the guess can now start one lower than the `log10` one, I raise the attempt limit from 3 to 4 so that the same corrections still fit. The existing `p < 0 || p > 19` guard stays as it is. For tiny values `binary` goes negative, and `floor` on a negative product still rounds toward the lower decade, which is the direction the loop expects.

For the text I write right to left into a fixed stack buffer: `decimals` fraction digits, then the point if `hasPoint`, then integer digits until `rest` is zero and at least `intPlaces` digits exist, then '-' only when `negative && units != 0`. This one pass replaces the separate zero padding for both parts. `units` stays below 10^18 because of the 1e15 and `decimals ≤ 3` limits. Padding is the only unbounded part, so I reject `intPlaces > 20`, which keeps the 48-byte buffer clearly sufficient. I still need to check that no caller asks for wider padding.

Edge cases to keep identical include zero with `intPlaces` 0 (empty integer part), `decimals` 0 with `hasPoint` (trailing "."), negatives that round to zero, and fractions needing leading zeros such as 0.005. Tests should compare old and new output over values near powers of ten and powers of two, where the decade guess is off by one. They should also cover tiny and near-1e15 magnitudes, padding widths up to 20, and `intPlaces` 21 returning nullopt.